In the import window, if I edit a source file and then choose the same source again, the inspection still shows the old reading. The new verses and names are not picked up. Choosing a source should always read it fresh, because the user may have changed it in the meantime.

Right now `SourceInspector::runNext` keeps its `SourceReader` and builds a new one only when there is no reader or when `readerSource` differs from the request's source. `ImportWindow::chooseSource` calls `inspectAgain()`. So choosing the same path again reuses the cached reader, and any edits to the files on disk are never seen. Dropping the cache entirely would throw away the benefit it gives for repeated inspections of an unchanged source, such as changing the names language. What I want instead is a one-shot request to read again. A public `readAfresh()` sets a flag on the `Worker`, and `runNext` honours it alongside the source comparison and clears it just before the new reader is built. `chooseSource` calls it before inspecting again.

The flag is set by this thread whenever `readAfresh` is called, even while a worker runs, which departs from the existing rule for `reader`. The test extends the newest-inspection case. It rewrites `02-EXO.usfm` with an extra verse, calls `readAfresh` and `inspect` with the same request, and checks that the third answer reports 5 verses.